When the meter on a station is swapped, the publisher should move cleanly to the new serial number. The old serial's status topic should go "offline" once. The new serial's status should come "online" once. Intervals published after the swap should appear under the new serial's topics only. Today the old connection gets no time to say goodbye, so the old meter can look online forever. The swap also stalls the caller. This needs a test that holds it in place.

Today `setSerial` retires the old link with `link_->stop(0)`. That call sets the link's deadline to now and then blocks on `done` until the deadline plus 100 ms, so the caller waits even though the work is cut short. With no time left, the thread's `reserve` comes from `std::min` over a remaining time that is already zero or negative. The reserve can then go negative, which probably makes the drain window and the time kept for the "offline" status unreliable. The old link may never publish offline.

Calling `stop(2000)` from `setSerial` would give the thread enough time, but it would block the caller for seconds. Instead I split `MqttLink::stop` so the request to end can be made without waiting. `setSerial` asks for the stop with a 2000 ms grace and leaves the old link in `retired_` to finish on its own thread. `stop` itself still does the request and then waits. A separate `stopRequested_` flag makes `publishLevel` and `publishInterval` refuse work as soon as the stop is asked for, not only once it has completed. In `Run`, I clamp the reserve to between 0 and 300 ms so a late or zero deadline cannot push it negative.

The test subscribes first and sets serial 11111111, then 22222222, waiting for a connection each time. It publishes one interval and waits for that interval plus at least four lines. Then it checks four things:
- the old status topic was seen;
- "offline" for the old serial appears exactly once;
- "online" for the new serial appears exactly once;
- exactly one interval arrives under the new serial.
It stops the publisher at the end.